Two places in the platform layer each work out the per-user configuration folder, and each has its own code for replacing a file atomically. The copies have drifted. The vendor identifier store accepts a relative `HOME`, so its file can land under whatever the working directory happens to be. UserDefaults already rejects a relative `HOME`. Both should resolve the configuration folder the same way, ignore relative `XDG_CONFIG_HOME` and `HOME` values, and replace files through one well-tested write path. UserDefaults' fault-injection stages must keep working, so crash-safety tests still hold.

Today UserDefaults resolves its standard file path itself. It takes `XDG_CONFIG_HOME` only when the value starts with '/'. Otherwise it falls back to `homeFolder()`, which takes `HOME` only when absolute and then asks `getpwuid_r` with a 16384-byte buffer. It returns an empty path when nothing usable is found. Separately, `replaceFile` does the whole atomic dance by hand: it creates the folder, makes a `mkostemp` temporary beside the target, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the folder. Between those steps it consults the `FaultInjector` at `temporaryCreated`, `temporaryWritten`, `temporarySynced` and `replaced`.

The vendor identifier store carries a near copy of both pieces, and the copies disagree. Its `defaultPath` accepts any non-empty `HOME`, including a relative one. That is the bug: the store's file would follow the process's working directory. It also has its own `writeAll` and `syncDirectory` helpers and its own temporary-file-and-rename sequence. Patching the relative-`HOME` check in the store would fix the symptom, but the two implementations would keep drifting. So I want both callers on shared foundation helpers. One is `configurationDirectory()`, returning an optional path. The other is `writeFileAtomically(path, bytes, options)`, both in FileSystem.hpp.

UserDefaults' `replaceFile` keeps its signature but becomes a thin adapter. It builds an `AtomicWriteOptions` and, only when a fault injector is set, installs a `stopAt` callback. That callback maps each `AtomicWriteStage` onto the matching `PersistStage` and asks the injector. The bytes pass as `std::as_bytes(std::span(bytes))`, and any error string comes back unchanged. Then `defaultStandardFilePath` uses `configurationDirectory()` and returns an empty path when it yields nothing. The `homeFolder` helper and the `<pwd.h>` include go away, and `<span>` comes in. The header comments on `defaultStandardFilePath` and `VendorIdentifierStore::defaultPath` should now describe the shared folder rather than spelling out the XDG rules twice.

Several edge cases need checking against the shared helper, because the fault-injection tests depend on them. When the old code stopped at `temporaryCreated`, `temporaryWritten` or `temporarySynced`, it only closed the descriptor and left the temporary file behind, as a crashed process would. Stopping at `replaced` returned an error before the folder fsync. I need to confirm `writeFileAtomically` treats a true `stopAt` the same way at each stage. The error text may also differ from the old "cannot write: …" and "stopped by an injected fault" strings, so any test matching messages probably needs a look. The vendor store created its folder with owner-only permissions and offered a create-only mode. Those behaviours have to survive its move onto the shared writer, and that needs checking there.

The mapping switch names all four `AtomicWriteStage` values. It has no default, so a stage added later draws a compiler warning instead of being silently misrouted, and the return false after the switch keeps control from flowing off the end. Capturing `faultInjector` by reference is fine because the options live only for the call.

For tests, the UIDevice test should set `HOME` to a relative value and, when `defaultPath()` still returns something, assert that the result is absolute. The existing cases should keep their current paths: `XDG_CONFIG_HOME` winning over `HOME`, and `HOME/.config` used otherwise. On the UserDefaults side, the persistence tests that stop at each `PersistStage` should still find either the old file or the new one intact. A relative `XDG_CONFIG_HOME` should still be ignored there.